All sources and headers now sit in one flat directory, and every include is a bare file name. Nothing separates the plan and storage logic from the Qt editor forms or the platform-specific audio and autorun code. Split them into core, ui and platform areas so the boundaries are clear and each is easy to find.

Right now the holiday editor pulls in its own header, Prompter, RegionalFormats, SqliteHelper, uPlanData, uPlanLists, uVirtualTreeHelper and ufrmEditMaster by bare name. That only works because everything shares one directory or one include path. The same pattern runs through the other editors, RunLog, PlanStatus, the settings form, and the tests, fuzzers and benchmark. Once files move into core, ui and platform subfolders, the bare names stop resolving. I'll qualify each include with its folder rather than adding every subfolder to the include path. That way the path itself says which layer a dependency belongs to, and a ui header included from core stands out.

The split is probably not clean: LabelGaps goes under ui while Player lives in core, so I need to classify each header carefully. Test-only helpers like FakePrompter, EditorFixture and TmpfsMount stay unqualified. The benchmark's relative path to Mp3Fixture probably becomes a plain name, which relies on the build adding the test common directory to the include path. That build setup still needs a look. The build lists need updating too. A full rebuild of the app, tests, fuzzers and benchmark is the real check that nothing was missed.